Verifying a flashed stick only compares files by SHA-256. A stick whose partition table, file system types or volume labels differ from what a flash writes can still pass, as long as the files match. Verification should check that layout too, and report any mismatch as a difference.

Today VerifyUSB re-identifies the drive, mounts both partitions read-only and compares every file a flash of the chosen templates writes. Nothing checks the partition table, the file system types or the labels, so a wrong layout goes unnoticed. I'll add a layout check after re-identifying the drive and before mounting, and give it its own progress stage, "Checking partitions", between "Verifying drive" and "Mounting partitions". Layout problems become mismatches in the result, not errors, because they are things the stick gets wrong, not failed read-backs. There is one case to handle: if the layout is so wrong that the partitions cannot be mounted, I return the differences found so far and stop before comparing files. I'll update the header comment to say this.

The tests should pin down the new stage order. They should also corrupt a flashed image so verification reports a difference instead of an error: poke a partition-table byte, relabel a partition with fatlabel or ntfslabel, and change a byte in the middle of a file. Since other tests may have their own mounts, the mountinfo check should only look at this process's mount folders.